The main window has several gaps. On small screens or at large display scales, the side panel's task groups get cut off, and there is no way to reach the hidden entries. The logo should stay visible at the bottom. Company login still uses a makeshift form with a separate new-password prompt instead of the proper login dialog. The main window also offers no user-management dialog. Closing the main window leaves the embedded web view's stored data behind. Tab closing and tab switching are handled both by the window and by the tab container, which risks doing the work twice.

Right now buildSidePanel puts the three TaskGroup widgets, a stretch and the oLogo label straight into one QVBoxLayout on oPanel1, which has a fixed width. When the window is shorter than the expanded groups need, the layout simply squeezes or clips them. Nothing can scroll, so on a small screen or at a high scale some tasks cannot be reached. I want the groups to scroll and the logo to stay pinned underneath.

To do that, I'll give oPanel1 an outer column with zero margins and spacing. It holds a frameless QScrollArea with a stretch factor of 1, and the logo goes below it. The groups and their trailing stretch move into an inner widget that the scroll area owns. setWidgetResizable keeps the stretch working when there is spare room. I turn off the horizontal bar because the panel width is fixed at PrincipalTimer::kWideWidth. I also turn off the viewport's background fill so the panel's own background still shows through. The groups must now be parented to the inner widget, not oPanel1. Anything that finds them through groups_ keeps working, but any code that walks oPanel1's direct children probably needs a look.

The tab wiring in buildTabs does the container's job. The window connects tabCloseRequested to page->Close(), and on currentChanged it calls oPages->ChangeTab before FolderChange. The container is meant to close its own pages and refresh the newly current one. Keeping both paths risks closing a page twice or refreshing it twice. I'll drop the close handler and the ChangeTab call, and keep only FolderChange with the previous index, so the window just updates its tasks. Before relying on this I need to confirm that the container really handles both events itself. If it doesn't, closing a tab would do nothing.

Login currently comes from the default CompanyDialogs::login: a bare TForm with user and password fields. For users flagged cambiarClave it adds a QInputDialog asking for the new password. The admin module now has a real login dialog and a users dialog. TPrincipal will override login and editUsers to forward to runLoginDialog and runUsersDialog, and report usersDialogAvailable as true so callers offer user management. The old default login and its QInputDialog include go away. Because the default is gone, any other CompanyDialogs implementer, such as test doubles, probably needs its own login now.

The web view keeps stored data such as cache and storage, and nothing clears it when the main window goes away. I'll add a FormDestroyed step that calls clearWebViewData. The destructor calls it first, before it unhooks the task panel, company UI, main folder and OPRINCIPAL pointers. Clearing should not depend on those globals, but I should check that clearWebViewData is harmless when no web view was ever created.

Tests should check several things:
- The side panel contains a QScrollArea holding the groups, and the logo sits outside it.
- Shrinking the window until the groups overflow makes the vertical scroll bar usable.
- Clicking a tab's close button closes that page exactly once.
- Switching tabs still updates the task groups.
- login reaches the admin dialog, and editUsers and usersDialogAvailable behave as declared.
- Destroying the window clears the web view's data directory. A test can probably do this by putting a file under the working directory and checking it is gone afterwards.